Loading a large project file takes more memory than it should: the text read from disk is copied once more on its way to the parser, even when it is already UTF-8. Also, the check that classifies each project entry by extension ignores letter case through the C library, so its result can shift with the process locale. The file should be held only once, and extensions should match ASCII-only and case-insensitively, as `lowerCase` does in the C locale.

`readProjectFile` reads the whole file into `bytes` and passes it by lvalue to `ucl::projectFileTextAsUtf8`. When the text is already UTF-8, that forces a copy, so a large project sits in memory twice while it is parsed. I will hand `bytes` over with `std::move`. `readWholeFile` leaves room for the parser's NUL, and that room should travel with the moved string, so the UTF-8 case costs no second allocation. `projectFileTextAsUtf8` probably needs to take its argument by value or gain an rvalue overload to profit from this, and I still need to check it. The encoded case will still produce a new string, which is fine. This fits the other memory trimming in the same work, such as the scan cache keeping pieces rather than one copied text.

`fileKind` runs for every project entry and compares the extension in place using `std::tolower`. That depends on the current locale and can fold bytes other than A–Z. I will fold only 'A' through 'Z' by hand and leave every other byte as it is, which matches the comment's promise of C-locale `lowerCase`. That also lets `<cctype>` go. The bounds stay the same: a match fails if the path ends early, and it succeeds only if the extension ends exactly at the path's end. Tests should pin mixed-case extensions, a high byte that a locale might fold, an extension that is only a prefix, a dot inside a directory name before a backslash, and a UTF-8 project that loads unchanged.